The PHP pool socket lookup runs a fresh file-existence check on every PHP request. It also counts a directory at that path as a usable socket. Under load, each request should not hit the filesystem again for a path already checked in the same loop turn. A directory at that path should fall back to the shared pool socket.

Right now poolSocket builds the owner's socket path, something like dir/phpVERSION-OWNER.sock. It returns that path if store::fileExists says it exists, and otherwise falls back to the shared -fpm.sock. Every PHP request of a turn makes that same check again. The rest of the request path is moving to a per-turn shared status read: the document-root step, the deny-rule walk and extractPHPFileAndPathInfo. So the pool-socket check should use that same cache instead of its own stat. Then it costs one read per turn, not one per request.

I use the executor-less pathStatusThisTurn(own), because poolSocket is a plain function with no executor at hand. An earlier lookup in the turn has usually set up the sharing. If none has, it just reads fresh and doesn't keep the result, which is still correct. I also require the path to be a non-directory, matching the script check. The store.hpp include goes away here, but whether anything else in this file still needs it should get a look. A test should check that a missing socket or a directory both fall back to -fpm.sock, and that an existing socket file is chosen.